The single-instance rule finds a running Rekko's message box by a title string that the instance registry keeps separately from the caption the dialogs use. If the two ever drift, a second start no longer wakes the box. The title should have one source. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the instance registry header defines four titles: the main window, the schedule dialog, the Sorel window and kMessageBoxTitle, "確認 -Rekko-". QtDialogs::show registers an InstanceEndpoint under kMessageBoxTitle when m_answerToMessageBoxTitle is set. CheckSingleInstance tries to wake that title before the schedule dialog and the main window. The dialogs already have a default caption, kDefaultCaption, which is probably the same text, so the string exists twice.

I keep the caption with the dialogs, since they own it. The registry header will include Dialogs.h and drop kMessageBoxTitle, and its comment will say that a message box is found by kDefaultCaption. QtDialogs, CheckSingleInstance and both tests will then use kDefaultCaption. The wake order stays message box, then schedule dialog, then main window. The unit test still expects the literal "確認 -Rekko-" to be woken, which fixes the value that an older running Rekko would answer to. The process test checks that a second start wakes the box endpoint first. While I am in each file, I add the SPDX line at the top.